The whirlfold job code loads a job's pictures twice: once for the screen sheet and once, copied by hand, for the sharp sheet. It also names functions two ways, RunSheetJob and WorkingDrawingArea beside sharpSheetOf and drawSharpSheet. The loading should live in one place so the screen sheet, the sharp sheet and the coming folded ring always start from the same state. The entry points should follow the lower-camel style used around them.

Today RunSheetJob and RunSharpSheetJob each build a SheetCanvases and PictureSlots, size every slot for start-up, and fill each non-null picture from job.picturesByNumber with PictureSource::File and the job's fit mode. The two copies have already drifted slightly: one indexes with at(place), the other with at(size_t(place)). I am pulling that setup into a loadJob in the sheet job code that returns the slots and canvases together. The screen sheet then converts from it, and the sharp sheet passes it to sharpSheetOf. I prefer this to letting the sharp path call into the screen path, because a folded ring will need the same loaded state without the conversion. While I am at it, I am renaming RunSheetJob, RunSharpSheetJob and WorkingDrawingArea to runSheetJob, runSharpSheetJob and workingDrawingArea.

In this command-line file, that means updating the calls in sheetBytes and WhirlfoldUsage. The behaviour should not change. The existing sharp-sheet tests, which compare against the screen sheet, and the test that the drawing area is 421 x 487 should still pass under the new names.